Some intro help messages tell the user to look at the "Help (definition)" box in the main window, but nothing shows where that box is. While such a message is up, red lines should run from the message to the help box, so the user can find it at once.

Today showMessage builds an IntroMessageWindow and runs it modally with exec(), and it knows nothing about the main window's widgets. The caller in Startup only passes the parent. To point at the help box, the message has to be given the help box itself. I'll add an optional helpBox argument that defaults to null, so existing callers keep working. Startup can then take it from MainWindow::helpBox() when the parent really is a MainWindow. Only the kinds that refer to the box should draw lines. A predicate, introHasPointerLines, decides that. The help-box and manual kinds return true, and the open-file kind returns false.

I'll keep the drawing in a separate PointerLines overlay that is tied to the help box and the message window. It lives in a unique_ptr for the length of exec(), so it goes away when the dialog closes. Doing it this way keeps the drawing logic out of the dialog class. The overlay should show only while the message is visible and hide after accept. A test should pin down four things: the lines are hidden before the message shows, they end on the box's lower edge, they start below it, and the pixels are red.